Keyboard users of the Settings and Welcome scenes cannot tell which control has focus. Tabbing through the window moves focus, but the close button, the watch row switches, "Check now", "Forget" and "Start watching" show no visible ring, so someone without a mouse is navigating blind. Every control that Tab reaches should show clearly where focus is. No ring should show before the user starts tabbing. The picture tests should guard this and save images of the rings so they can be reviewed.

The picture tests in this fixture already build the Settings scene with a monitor, rulings and updates turned on, then save screenshots. Nothing checks keyboard focus, though. A control can take focus on Tab and still draw nothing, and the screenshots would not catch it. The need here is to make focus visible on every tab stop, and to have a test that fails when a control can be reached but shows no ring.

I'd rather not write a one-off assertion per control. I want a shared helper in a support header, probably called focus_walk.h, that tabs through a window, collects each item that gets active focus, and expects each one to show its focus ring. It should return the list of stops, so a test can also confirm that the controls it cares about really are in the tab chain: closeButton, the rowSwitch inside watchRow3, checkNow in updatesRow, and forgetButton in rulingRows. A second helper, shownFocusRings, lets the test check that no ring is visible when the window first opens, since rings should appear only once the user starts using the keyboard. The QML controls themselves will need their focus indicators added or fixed, and that work is in other files.

For the pictures, I tab until checkNow has active focus, wait briefly, and grab the window so a reviewer can see the ring. Then I reset the window and model and rebuild with the monitor turned off and the network watch rig set to Off. That brings up the Welcome scene, where the one control that matters is startWatching. The test should pin down that it is a tab stop and that it shows its focus.